When a seller holds down Left Control on the counter screen to record a sale, the keyboard's auto-repeat sends more presses, and a recording key pressed while Control is still down can add another. The sale should be recorded exactly once per hold, with the cart kept as it is, as Left Control intends. Afterwards the screen must still respond normally, so F1 records the next sale and clears the cart.

The screen treats Left Control as a record-and-keep key. Each key press delivered to the scan field probably counts as a fresh request, including the auto-repeat presses X11 sends while the key is held. I need to look at how the counter's key handling tells a deliberate press from a repeat. It should act on the first real press, or on the release, and ignore events whose autorepeat flag is set. It also has to ignore a second recording key such as F2 that arrives while a recording from the same hold is still under way. I'd rather do this than debounce with a timer. The event already says whether it is a repeat, and a timer would either drop real presses or let slow repeats through. The physical key also needs to be told apart: Left Control as X11 reports it has key code 37 and keysym 0xffe3, and only that key carries this meaning.

The test should build real QKeyEvents with those native codes: one press, two repeat presses, an F2 click, then the release. It then waits for recordingFinished and allows a short grace period. It pins down exactly one finished signal and exactly two requests to /torvane/advente.php, probably one per line of the two-line cart, and checks that the cart still holds two lines. It then presses F1 and checks that requests reach four and the cart empties, which shows the guard resets after the hold.